When the host's window throws while the batch run keeps it alive between files, the exception leaves the run loop. The workers are then never stopped and no report is produced. Such a failure should instead end the run cleanly, as if the user had pressed stop.

The run loop in TBatchRunner calls host_.Starting, WaitFor, Commit and Poll for each file. Commit and Poll probably let the host's window process events to keep it responsive, and a handler there can throw. Nothing in the loop catches that exception. It unwinds past Stop(workers) and past setting report_.Completed, so the worker threads are left running and the report is never filled in. That is bad at best and a std::terminate from a joinable thread at worst.

I'll wrap the whole loop in a try and, in a catch-all, set stopped to true. Execution then falls through to Stop(workers), and Completed comes out false. I'm not catching per file, because after a host failure there is nothing sensible to continue with. I'm also not rethrowing, because the caller expects a report, not an exception. One edge case: if the throw happens after ++committed_, that file stays counted as saved, which matches a stop asked during the last poll. A test should make the host throw from Starting or during a poll and check that the run returns with Completed false and the workers joined.